Exporting a set into a folder that already holds the other kind of data file goes wrong. For example, a "ser" exported into a folder with a "fid", or a "fid" into one with a "ser". The new parameters are written, but the old data file stays beside the new one. A later import can read that stale file through the new parameters and get nonsense numbers. The export should make the folder read back as exactly the set exported. The stale file should not be destroyed: it should be kept under its backup's name. If the export fails, the folder should be put back as it was.

The export writes into the target folder a set of planned files: the parameter files, a "difflist" that is dropped when the set has no gradients, and the data file last. No file goes in place until every file's content is built. After that, FolderUpdate backs up the first content of each name (MakeBackups copies to the name with kBackupSuffix), puts each file in place with PutAll, and on failure restores with PutBack. Nothing in the plan looks at the data file of the other kind. Writing a "ser" therefore leaves any "fid" untouched, and the reverse. Such a file belongs to another experiment, and the parameters now describe a different data type, byte order and size.

The obvious fix is to add the other name as a PlannedFile with drop set, the way difflist is handled. I don't want that, because it would run MakeBackups' FileCopy on what may be a large data file, and KeepPrevious would read its whole content into memory so PutBack could rewrite it. Moving the file costs nothing. So I'm adding an aside flag to PlannedFile, alongside drop. Drop stays true so that a failure still reports "cannot be taken away". Put sends such a file to a new SetAside step instead of FileDelete, and KeepPrevious and MakeBackups skip it. The entry goes into the plan just before the data file, so the stale file is out of the way before the new data takes its place.

SetAside moves the file with MoveFileAsNew to its backup's name when that name is free. The first content of the name then stays there for good, the same rule as for every other file, and under a name no leftover clean-up removes. When a backup already exists, that first content is already kept. In that case I hold the file under ReplacementTemporaryName of its own name with this process's id, which needs OsCurrentProcess from runtime/processes.h. PutAll calls a new ForgetHeld once every file is in place, which deletes the held files. If that deletion fails, what remains is a temporary-name leftover of this process. I expect the next export of that name to clean it up, but that still needs a look. Each slot records where its file went (asideAt) and whether it is only held. PutBack then simply moves the file from asideAt back to its name.

Only a regular file is set aside. I check KindOfPath with link-following on and require kFile. A folder, a pipe or a link that leads nowhere under the other name is left alone, since the import could not read it as data anyway. Order matters when things fail partway. Because the stale file is set aside before the data file is committed, a failure on the data file makes PutBack move it back. A failure in SetAside itself is reported through RefuseStep like any other step.

The header comment needs to describe this. It should also state the stricter rule for acqus that goes with this work: the set's own acqus is used only while it still describes the set, and the export is refused otherwise. That check lives outside the hunks I'm editing here, so I'll confirm it matches the wording.

In the export table test I'll add a kOtherKind destination: another experiment's folder whose data file is the other kind. I'll run it both ways, a "ser" set into a folder with a "fid", and a "fid" set, via a fidSet flag, into one with a "ser". The test should pin down that the folder reads back as the set exported and that the other data file now sits at its backup's name with its bytes unchanged. A case where the backup already exists would also check that no temporary-name file is left behind afterwards.